The game launcher has no Pac-Man game, even though levels for it can be set up. The launcher should offer Pac-Man next to ping-pong and hula hoop. Choosing it should open its parameter dialog and its game window, like the other games.

This file registers each game through RegisterGames. Each call to RegisterGameModule pairs a GameType with two factories, one that builds the parameter dialog and one that builds the game window; HulaHoop uses TfmHoolaHoopParam and CreateHoolaHoopWindow. GameType::PacMan has no module here, so the launcher has nothing to build for it. The fix is one more registration of the same form, with TfmPacManParam and CreatePacManWindow, plus the two pacman headers. A separate switch or special-case branch would break the pattern the other games follow.

I still need to check that GameType::PacMan exists, that CreatePacManWindow returns a QDialog*, and that the pacman sources are in the build. A test should check that PacMan resolves to a module whose factories return non-null dialogs. It should also check that demo PacMan levels decode and round-trip through Encode.